When unzipping an archive, an existing folder with the archive's own name is unpacked into as is. An entry can then overwrite a file in that folder or be written through a link standing in it. Unzipping should never replace or write through anything already on disk. An existing folder should be reused only when nothing in it would be touched; otherwise the archive should go into a new, numbered folder of its own.

Today RunUnzip picks the destination before it opens the archive. UnzipDestinationFor takes the archive's stem and adds "(1)" only when something that is not a directory stands there. So an existing folder is always reused, and the reader's FitsWhatStands lets a non-directory entry take the place of a file or a link. Commit then uses a plain renameat, which replaces whatever stands at the target. The choice of folder can't depend on the archive's contents because the archive isn't open yet.

I'll move the destination choice inside the block where the CZipArchive is open. UnzipDestinationFor will take a predicate, and I'll pass it zip.FitsInto. It then tries the plain stem, then "(1)", "(2)" and so on, up to a limit, and throws if every name is taken. Deciding up front isn't enough on its own, because something could appear in the folder after the check. So FitsWhatStands becomes strict: a file entry fits only where nothing stands. The rename also has to refuse to replace. It uses RENAME_NOREPLACE and falls back to a hard link, then to a stat check, where that flag isn't supported. FitsInto throws if the folder can't be looked into. Tests should cover four cases. A matching folder with disjoint contents is merged into. A clashing file, a link in place of the folder, or a link inside it each send the archive to "photos(1)". Everything that existed before is left untouched.